Reading a large query file needs far more memory than the file's size. The reader pulls the whole raw file into one byte array and only then decodes it. For a while the raw bytes and the decoded text are both held, and the document assembled from the text makes another copy. A file can be up to the size limit, so peak memory is several times that limit. Query files should be read with the raw bytes never held whole. The decoded text must stay exactly the same as it is today, byte order marks and malformed UTF-8 included.

Today readBounded sizes a QByteArray to the expected size. It reads to the end, growing the array through a 4096-byte probe when the data runs past what was expected. It fails as soon as more than maxQueryFileSize bytes arrive. The caller then decodes the whole array in one go. I want to read into a fixed buffer of queryReadChunkSize bytes, decode each chunk, and append it to a QString reserved up front. The zero-byte cut moves into the reader as well: it decodes the bytes before the first zero, and with readPastZero it keeps draining so the device can still check the rest.

Decoding chunk by chunk has to give exactly what one QString::fromUtf8 call gives, and two things break that. First, a multi-byte sequence can straddle the chunk boundary. So I end each chunk before an unfinished sequence and carry at most three bytes into the next read, which is why the buffer has room for maxCarry. Second, fromUtf8 drops a leading byte order mark. A BOM that starts a later chunk would be lost, while a one-piece decode keeps it. My fix is to decode every chunk after the first behind an ASCII guard byte 'x' and drop the first character of the result. That is simpler than writing my own stateful decoder, and QTextDecoder would be a second code path that can disagree on invalid bytes. Stray continuation bytes and invalid lead bytes need care too: they must not be carried forever, only a truly unfinished prefix should be.

Tests should put each awkward sequence (BOM, 3- and 4-byte sequences, unfinished sequences, stray continuations, an invalid lead) at offsets 0 to 4 before a chunk boundary, and again at the end. A seeded random mix of fragments over three chunks, CRLF included, should also be compared against fromUtf8 of the whole file. Separately, assembleQueryDocument gets an rvalue overload, so the document can be built in the text's own storage. Its tests should cover both an unshared and a shared string.